Two things about plot windows need fixing. Whether copied pictures carry the background is lost when a drawing is saved and reopened, and toggling it does not mark the drawing as changed. Mouse-wheel zoom also reacts to every wheel event, whatever its size, so zooming is erratic.

Right now the copy-with-background choice exists only as the private copyWithBackground_. Command 221 flips it without calling SetModified, and nothing outside the window can read or set it. To let the 2D document code capture and restore it with the other window switches, I am adding a public CopyWithBackground getter and a SetCopyWithBackground setter. The command handler will also mark the document modified, so the user is asked to save. A test should round-trip the switch through WriteDocument and ReadDocument.

EvMouseWheel now calls ZoomAboutPixel for any nonzero delta. That ignores how big the delta is, so high-resolution wheels probably zoom far too fast. I am moving the wheel handling into a per-window WheelZoom member rather than function-local state. It gets the delta and a millisecond steady_clock timestamp, so it can probably accumulate partial turns and pace the steps. Passing the time in makes it testable with fixed timestamps, including small deltas, direction reversals and long pauses.